Grouped reports need to paginate the way a printed report should, and the pagination tests need to say exactly how. Today nothing states where pages break when a sheet has group header rows, subtotal rows and page totals. The wanted behaviour: page-total, running-total and carried rows take room on the page, and their sums leave subtotals out. A group can be kept together or start on a new page, and a continued group repeats its header rows, outer level first. Every page must fit what it prints. Without tests, these rules can drift unnoticed.

The pagination tests I have so far, up to MillionRowsAreCountedByRuns, are about plain rows and how they are counted. Grouping brings in header and subtotal row marks, per-level options and optional page totals. The row placement code now places a carried row, repeated header rows, the sheet rows and then the total rows, each taking height. That makes the page arithmetic far less obvious than one row per line, so Pagination itself needs tests that fix the page breaks and the sums it reports through layout and pageTotal.

I will write one table-driven test rather than a dozen separate ones. Each case differs only in its row layout, its grouping levels and its totals. I describe the rows with a short string: "d" is a data row whose column 2 holds its row number, "H"/"h" is a header of level 1/2, "S"/"s" is a subtotal of level 1/2 holding 1000, and a count prefix repeats a letter. Because data rows carry their own row number, expected sums are plain arithmetic ranges. The 1000 in subtotals is big enough that counting one by mistake can't hide. On the 20-row page, a page total alone leaves 19 rows a page. Running and carried totals leave 18 rows on page one and 17 below the carried row after that. The carried value on page 4 is the sum of rows 1–52, and the running value is the sum of rows 1–60.

The grouping options I pass positionally in GroupLevel. From how I use them, the fourth field is probably the repeat-header flag, the fifth starts each group on a new page, and the sixth keeps a group together. I keep one `kept` level at hand for the keep-together cases.

The edge cases are the point of the test. A group whose subtotal lands exactly on row 20 must stay where it is and not be pushed on. A group that fits on a page moves whole. A group longer than a page splits normally instead of looping or leaving a blank page. A repeated header takes a row of room, so page 2 holds 19 sheet rows. With two levels, both headers repeat, outer first. The header, carried row and both totals must combine correctly: page 1's sum starts at row 2 because row 1 is the header. The subtlest case is nested keep-together. When the second outer group is cut on page 1, the outer group must move, header and all, not just its inner group. Otherwise the level-1 header would be stranded at the bottom of page 1.

Besides the first and last row of each page, I check the repeated headers, the carried flag and, where a case gives them, the page, running and carried sums in that order. I also check that cells.bottom never passes body.bottom, so extra rows never overflow the page. pageTotal probably returns an optional, so comparing it to a plain double also requires a value to be present.

Alongside this, the find tests for pages need a grouped case. Labels, formatted sums and repeated header rows must be found where they print. A missing sum should show up there as well as here. The export side reads outline levels, page breaks and formulas for grouped sheets, which is separate work. Here I only need the test added after the anonymous namespace, using the existing baseSheet and kPaper helpers.